Comparisons can now run in shards that are merged afterwards. Each shard builds its own density grid, and at present nothing lets one grid's cell counts and totals be folded into another. Without that, the merged report's density maps cannot match what a single run produces.

DensityGrid today only grows one point at a time through add(), which bumps a cell in mCounts and mBinned, or mOutside when the point misses the grid. A merge step reads each shard's saved counts, binned total and outside total, and has no points to replay. So the grid needs a way to accept another grid's numbers wholesale. It should also expose its cells through a counts() accessor so that a shard can write them out. I take the raw vector plus binned and outside rather than another DensityGrid, because the merge side probably holds only what was parsed from the shard report, not a built grid.

The caller is trusted to pass a grid with the same extent and limits, and that goes in the header comment. The one thing I can check cheaply is the cell count, and a mismatch throws std::invalid_argument naming both sizes. Summing is element-wise over mCounts. A test should pin this down: binning points in two grids and merging them gives the same counts and totals as one grid, and a wrong-sized vector throws.